The drive list's mount and unmount behaviour is only tested against a mocked disk service that records the calls it receives. Nothing checks that choosing an unmounted volume really mounts it through the actual UDisks2 service, opens its root and lists its files, or that "unmount" really releases it. I want an end-to-end test against the real service running on a private bus with a loop-mounted image. It should run when the end-to-end script provides that setup and skip cleanly otherwise, so that mistakes in the real D-Bus exchange show up.

Today the drive tests use a mock that records each method call. Tests then check the method, the object path and the options, such as the `Mount` call on `udisks::block("sdb1")` carrying `auth.no_user_interaction` set to false. That proves the window asks for the right thing. It cannot prove the real service agrees: that the option dictionary is accepted, that the mount point it reports is the one the window then opens, or that the unmount completes and the volume shows up again as unmounted.

So I'm adding a test that drives a real `platform::UDisksVolumes`. It is connected with `QDBusConnection::connectToBus` to an address handed in by the environment, along with the image's filesystem label. The e2e_udisks.sh script starts the service and the image and names both. If either variable is empty the test calls `GTEST_SKIP`, so ordinary runs are unaffected. I give it its own fixture, `RealDiskServiceTest`, derived straight from `MainWindowFixture` and in a separate anonymous namespace. That way it picks up none of the mock wiring `DrivesTest` sets up. The volume service logs into the session's software log through the callback, as in normal use, and the bus connection gets a fixed name so it can be dropped at the end. The window is reset before that disconnect, so nothing still holds the connection.

The flow follows a user. Open a plain folder, wait for "label [未挂载]" to appear in the FileDrive combo, then fire `activated` on that row. When the open folder changes, that is the mount point. I check it against /proc/self/mounts rather than trusting the window, and I check that the image's hello.txt is listed and that the combo reads "root [label]". Then I trigger `mnuFileUnmount`. The folder must move to the home path at once, the status must become "已卸载“label”", the unmounted row must come back, and /proc/self/mounts must no longer list the root. Finally, no prompt may have been shown. An unexpected error dialog would otherwise pass silently.

On timing: without the device manager present, the service probably waits for it on every change. So the mount and unmount waits allow 90000 ms, while the initial listing gets 10000 ms and the row's return gets 5000 ms. The mounts check looks for the root surrounded by spaces so that a prefix path cannot match. That file escapes spaces in paths, though, so it relies on the label the script chooses having none. Reading the file failing counts as "not mounted", which errs toward a failure on the mount side and a pass on the unmount side. The pass on the unmount side is acceptable only because the status and row checks also have to hold.

Separately, the existing assertions build the expected `QJsonArray` inline inside `EXPECT_EQ`. The braces hold a comma, and braces do not group macro arguments for the preprocessor, so that form is fragile. I am moving the expected options into a named const first, here and in the matching tray disk-service test, which also reads more plainly.

What the new test should pin down is the whole round trip against the real service: mounted for real at the root the window opens, contents visible, combo labelled, unmounted for real with the right status text, the row restored, and no prompts along the way.